Two accessors on the status panel have misleading names. HelpStop returns the help button, not anything that stops. Show does not show the panel: it repaints the progress bar and lines. Callers such as the generation page read wrongly because of this. The names should say what the calls actually do.

StatusPanel::HelpStop only returns helpButton_. Nothing in it stops anything, so the name sends readers looking for behaviour that does not exist. StatusPanel::Show is more dangerous. On a QWidget-like class "Show" suggests making the widget visible, but this one updates bar_ to index_ when index_ is non-negative and presumably pushes the buffered lines. FileStarted calls it after kPaintIntervalMs has passed since the last paint. GenerationPage calls it once more after RunGeneration to paint the end state. I'll rename the two to HelpButton and ShowProgress, which say what they return and what they refresh. Behaviour stays identical.

The declarations in the header have to change too. So do the callers in GenerationPage::CloseMessageHelp and RunGeneration, where the comment then needs rewrapping. I still need to search for any other callers of HelpStop or Show. Since behaviour doesn't move, a test only needs to confirm that the build compiles and that the final repaint still puts the bar at the last file.